Cases that keep many costs are handled two different ways today. Up to 65,536 records, a sweep whose heap would hold 128 costs or more sorts and ranks every cost, which needs about four entries of scratch memory per record. Larger cases keep the costs in buckets, but only once the heap would reach 2,048 costs. Two code paths do the same job and split on an arbitrary size line. I want a single approach for every size, from 128 kept costs up. It should use less memory and still fall back to the plain heap when costs crowd together.

Today `Sweep` picks CountSweep or BucketSweep from `tables.keeping`. Failing those, it picks RankSweep when `UseRankSweep(C, h)` holds and `RankSweep::Storage(C)` fits in Q's capacity, and otherwise HeapSweep. `UseRankSweep` needs C <= `kRankSweepMax` (65,536) and a heap of at least `kRankSweepMinHeap` (128). `UseBucketSweep` needs C > 65,536 and a heap of at least `kCountSweepMin` (2,048). RankSweep radix-sorts all C costs up front and keeps two key arrays and two pass arrays plus a bit per rank, so 4·C + C/32 + 1 entries. BucketSweep needs only C + 2·Buckets(C) + 1 entries, and it sorts only the bucket the top sits in. Both do the same job and are chosen between only by where the size line falls. The bucket scheme looks like the better general one, since it reads each cost into a place once rather than sorting the whole case. So I drop RankSweep and let BucketSweep start at 128 kept costs for any C.

I express this as one threshold, `kBucketSweepMin` = 128. PrepareTables computes `kept` once: `HeapSize(h, C - 2 * h)` when 2h < C, and 0 otherwise. Counting still keeps its own bar, so the counted branch now also requires `kept >= kCountSweepMin` and the existing span limit. Without that, a modest heap would start taking count storage sized by the cost span. `UseRankSweep`, `UseBucketSweep`, `SpanOfPasses` (used only by RankSweep), the rank reservation path and the `Sweep` branch for RankSweep all go away.

Bringing buckets down to small cases makes failed layouts more common. A few hundred records whose costs take a handful of values will overfill some bucket, so LayOut gives up and we fall back to the heap. Today the bucket storage is reserved with `Pages::kNow`, so every failed attempt has already paid to fault in pages it never uses. I do two things about that. First, I pull the shift computation out of the constructor into a static `Shift` so that it matches what LayOut uses. A static `MayFit` then derives how many buckets the span can reach and rejects the case when C exceeds that count times `kMostInBucket`, without reading the costs. Second, when `MayFit` passes, I reserve without faulting, run LayOut, and fault the pages in only after LayOut succeeds. That needs `Prefault` on Q, and I still need to check that it does what its name says for the reserved range.

Edge cases: when 2h >= C, `kept` is 0 and we go straight to the heap reserve, as before. When the span is 1, the shift is 0 and one bucket is used, so `MayFit` passes only when C <= `kMostInBucket`. If either `MayFit` or LayOut fails, the last line still reserves the heap with `Pages::kNow`, so memory shortfall keeps falling back to the heap as it does now.

The file header and the PrepareTables comment have to drop ranking. They should describe buckets as covering any case that keeps 128 costs or more.

The sweep test's comments already move away from ranked cases. The tests should still compare against sorted sides across three cases:
- heaps between 128 and 2,048 costs, now bucketed at small C, including costs that crowd a few values and must end up in the heap;
- large cases that are counted;
- the occasional larger case where the heap sorts its first costs apart.

It is worth checking that a case rejected by `MayFit` gives the same sums as one that LayOut rejects.